The FaultBench test fixture carries helpers that no test calls any more: a path for the new status file and a check for whether an operator message box contained some text. They clutter the fixture and suggest coverage that does not exist, so they should go.

FaultBench offers CurrentFile() and NewFile() for the T7Status XML files, plus Told() and Warned() for inspecting the message boxes in op.boxes. Told() searches each box's text for a substring. Warned() checks whether any box has the Exclamation icon. As far as I can tell, the fault tests now assert on the current status file and on whether a warning appeared. Nothing probably calls NewFile() or Told() any more. Leaving dead helpers in a fixture invites people to rely on them and makes it unclear what the tests actually check.

Before deleting them, I will grep the test sources to confirm there are no remaining callers, in case another test file shares this fixture. I am keeping CurrentFile(), DieAtLine() and Warned(), because they are still in use. No new test is needed. The check is that the suite still compiles and passes unchanged.